Members of prototype-less nodes whose values are numbers that a float cannot hold as written lose precision without notice. Typical cases are time stamps or long decimals. A single such number should keep its full value as a time type. Rounding inside a list should be reported, so files round-trip without silent loss.

Today `classify` reads a number token as a double and calls it `kFloat` if it is finite and within `FLT_MAX`. Anything beyond that range is `kInexact`. A lone number with a point or exponent becomes SFFloat, which silently drops digits for values like 1234567890.5. I want to add a `kDouble` class for this. I convert the double to float, print the float's shortest text with `std::to_chars`, and scan that text back with `vrml_scandouble`. If the result differs from the original double, the float cannot represent the value as written. Comparing the scanned-back text, rather than checking only whether casting to float and back gives the same double, probably keeps short decimals like 0.1 as floats, because their shortest float text equals the input.

In `reread_numbers` I track `doubles` alongside `floats`. A single number of that kind becomes SFTime, since that is the only double-holding type. Vectors, rotations and MFFloat have no double form, so I keep them as float types and emit "T.m: numbers rounded to float precision". The header comment needs to state both rules. Tests should pin these cases: 0.5 gives SFFloat; a 10-digit decimal gives SFTime; a three-number vector containing such a value reports rounding; and an MFFloat list does the same.